The batch tests are flaky. After a batch finishes, a few tests check right away that no hidden ".lumencrafter-*" temporary files are left in the output folders. But work made ahead that the batch no longer wants can still be ending on a worker thread, and it takes its file with it when it ends. So the check can catch a file that is about to go away.

The quit-while-pixel-work-runs test has a similar problem. It guesses with a fixed number of event-loop turns that it has reached the pixel work, and it ends the application without waiting for leftover jobs. These tests should wait for real conditions instead of guessing.

Today the batch tests check for leftovers with `temporaries(folder).isEmpty()` as soon as the batch reports it is done. The batch makes pictures and PDF pages ahead on workers. When it stops or moves on, a piece of that work may still be running on its worker, and it removes its temporary file only when it finishes. `batch->finished()` only says the batch itself is done. It says nothing about those stragglers. So the immediate check races the worker, which makes it a flaky test rather than a real failure. I want a check that keeps the event loop turning until the folder is empty, and fails only if that never happens.

The fixture now has `runUntil`, which sits on a shared waiting helper with a deadline. So I'll add a small static helper to the batch fixture, `temporariesGo`, that wraps `runUntil` around the `temporaries` check. Then I'll use it in every place that asserted emptiness after a batch: the cancel-during-a-PDF test, the byte-for-byte test for files made ahead, the folder-changed test (both the first folder and the other one), and the PDF-pages byte-for-byte test.

An alternative would be to wait on the global thread pool until it is idle and then check once. That ties the test to how the work is scheduled rather than to the outcome the tests care about, which is that no temporaries remain. Polling the folder states exactly what is wanted. It also covers the folder-changed case, where files from work made ahead can live in the old folder.

The quitting test is the other fragile spot. It waits for the progress window and then spins `processEvents` twenty times, hoping the first row's pixel work has begun. After that it calls `app.reset()` and `drain()`. Nothing guarantees that any worker is busy at that point, so the test may never exercise quitting during pixel work at all. I'll wait instead until the batch has not finished and `QThreadPool::globalInstance()->activeThreadCount()` is above zero. The pixel work runs on the application's global pool, so that condition means we really are inside it. This needs `<QThreadPool>`. Then I'll call the fixture's `endApp()`, which ends the application and waits for the jobs it leaves behind, expecting that to succeed.

There are edge cases. The condition could briefly catch a pool thread busy with something other than pixel work, such as a preview. That is acceptable, because the point is quitting with work in flight. If the batch finishes before any worker is seen busy, the wait fails by deadline rather than passing silently, which is the more honest result. For the temporaries, a folder that is already empty passes at once, so the tests that were fine before cost nothing extra.

What the tests should pin down stays the same. Outputs are byte-for-byte identical, the cancelled batch looks at no later row, and the state clears afterwards. Temporaries still must vanish, just eventually rather than at an arbitrary instant. The quit test should show that ending the application while a worker is rendering neither crashes nor leaves jobs running.